The pizzeria's order-form minigames (2_1, 2_6, 2_9) and the card-terminal game (2_5) are still placeholders. They need their real pictures and sounds. Right now the answering-machine picture is drawn by the message-forms picture generator. It belongs with the pizzeria's order pad, so it should be produced and listed there instead.

Right now this generator's picture list draws "message_de_la_repondeuse.png" itself, using CaptionPicture with the caption "Écoutez le message de la répondeuse." in kTeal. The manifest also lists that file under the message forms (1_2, 1_3). The pizzeria's order form uses it as well. It is the machine with its new message, recorded alongside the orders. So it should come from the generator that builds the pizza order pad, together with stainless-steel.png, which the grocery generator also stops drawing.

I will drop the CaptionPicture entry and leave a comment saying where the picture now comes from. The order pad's generator still needs to actually draw it, probably in its own style. Otherwise the file disappears from the build. A test should check that every name in Pictures() is produced exactly once across all the generators, so nothing is duplicated or missing.